On Windows, the tick count moves in steps of the system timer, not every millisecond. With a 10 ms poll period, two poll ticks can read the same count, so the feed cycle's spacing check turns away ticks that are really due and input updates get dropped. The cycle spacing should be measured to the millisecond whatever the tick count does. The test fakes must be able to reproduce that coarse stepping so the fix can be tested.

The fake's GetTickCount currently returns g_now exactly, so every fake millisecond is visible. That is why the tests never hit the real problem: on Windows the count jumps by roughly 10 to 16 ms. The spacing is moving to a performance-counter clock, ReadFineClock, which calls QueryPerformanceCounter and QueryPerformanceFrequency. So the fake has to supply both functions, and it has to let a test make GetTickCount coarse. I add a tick step in microseconds, set with fake::SetTickCountStep, defaulting to 1000 so existing tests still see every millisecond. GetTickCount converts g_now to microseconds and rounds down to a multiple of the step, which models a 15.625 ms timer. The counter is g_now scaled by fake::kPerformanceFrequency / 1000, and both functions return TRUE, as Windows XP and later do.

kPerformanceFrequency needs to be a multiple of 1000 for the scaling to stay exact. That, and resetting the step between tests, still need a check in the fake's header and setup. The tests should pin down two things. With a 10 ms period, every tick feeds even when the tick count repeats, and the test should confirm that repeats actually happen. Early ticks should still be turned away to the millisecond.